The updater has to settle on the same work root as the program, but the rules for naming and checking that root are kept only inside the program's start-up code. Also, when a step the learner is waiting on fails because the disk is full, the learner should hear about it right away, and not get the same notice a second time later.

Today this header declares WorkRootPath and ResolveWorkRoot. Their implementation picks $TMP when it is set, otherwise $XDG_DATA_HOME/lexorin (default ~/.local/share/lexorin). It makes the folder with mode 0700 and hands off to PrivateWorkRoot. Nothing outside the program can reach that logic, so the updater would need its own copy. A copy could drift from the original and end up choosing a different root. I am moving both functions into foundation/ownfolders.h and including that header here, so existing callers keep compiling and the updater uses the same rules. The local ownership helpers go at the same time: IsOwnClosedFolder, IsOwnPrivateFile, and the walk in IsOwnPrivateTree. They are replaced by the shared IsOwn and OwnKind checks. The shared-root test's cases where the private name is already taken should probably then report "taken" rather than "refused", and the test needs to check exactly that.

For a full disk, OnDiskFull already queues message 1101 on the window thread, at most once a minute. A step the learner is waiting on can't wait for that queue. It should say so at once through TellDiskFull. Each time it does, it raises a counter, g_diskFullTold. A queued notice records the counter when it is queued and drops itself if the counter has changed. A test should cover both paths: one notice when only the queue fires, and no stale second notice after an immediate one.